Fault injection in the platform layer works by call name, but the names are typed twice in every function: once for the trace log and once for the fault check. Nothing lists which calls can be failed, so a test that wants to fail each call in turn has to keep its own hand-written list, which drifts as calls are added. A name that is misspelled in the fault check, or in a test, just never fires, and nobody notices. What is wanted is one place per call where its failable name is declared, so that a sweep can find every failable call automatically. The logged name and the armed name must always agree.

Today each GDI entry point here, GetDC, CreateCompatibleDC and StretchBlt, first calls TraceCall with a string literal and then InjectedFault with the same literal. The two strings are separate, so they can drift apart. There is also no registry of which names are failable. A test sweep that wants to fail every call once has to hard-code the set, and any call it misses goes untested without anyone knowing.

I am going to use the FaultPoint class from the trace header. It is constructed from a name at namespace scope and registers itself so that FaultPoints() can list it. In this file I declare one constant per failable call in an anonymous namespace at the top, kGetDC, kCreateCompatibleDC and kStretchBlt, and have each function call Trace() and Fails(fault) on it. I keep the two steps apart and do not use Enter, because the same pattern appears elsewhere: ReadFile and LoadImageA trace first and only check for a fault after some early argument checks. Here the fault check follows the trace directly in all three functions, so Enter would fit them. Using the two separate calls keeps every file written the same way. The return values on fault stay the same: nullptr for the DC creators and FALSE for StretchBlt.

Other files need the same treatment: the kernel, user, winmm and image-loading calls. The kernel file also adds a missing trace to ReadFile. Because points register through static constructors, FaultPoints() probably depends on these objects being linked in, so the sweep must run from a binary that contains these files. Tests should check two things. First, that FaultPoints() includes "GetDC", "CreateCompatibleDC" and "StretchBlt", sorted. Second, that arming each of them makes its call fail and logs a trace entry under that same name. TakeUnfiredFaults should come back empty after the sweep.